The sheet screenshot tool no longer builds. The sources now live in subdirectories, so its flat includes such as "CTestDlg.h" and "SimProcess.h" do not resolve. The reader connector's open call has also been renamed. The tool needs to compile again and keep producing the page and report screenshots at both 100 % and 200 % scale against the simulated reader.

The tool starts a simulated reader and fills a ConnectionTarget with the simulator's port and a 500 ms timeout. It wires veltra::sheetServices().connectReader to open that target and force baudCode to 19200, then opens the reader once up front and stops if no handle comes back. Two things in the tree have shifted under it. Headers are now included by path from the source root, such as config/ui/, config/workflow/ and tests/support/. The connector's openConfiguredReader is now openReaderConnection, and closeReader is now closeReaderConnection.

I will only update the tool's five includes to those paths and switch both open calls to openReaderConnection. The behaviour stays the same: same target, same forced baud code, same handle > 0 check, and the same error message on stderr. I could keep a forwarding alias with the old name, but the test fixtures and workflow tests call the new names directly, so an alias would only keep the old name around. I should still grep for remaining openConfiguredReader or closeReader callers. The tool has no test of its own. The check is that it builds and still writes sheet-<n>.png and report.png.